For the three-group example, the upper bound on the best lowest ratio any weighting can reach is loose. At an overall ratio of 0.2 it sits about 0.09 above the best point that random search and SLSQP find. Because of that gap, the tool cannot prove that a level such as four-fifths is out of reach. It also certifies no bound at all for the mean objective with several groups.

I want a bound that truly covers every weighting and comes close to the real optimum. Then, when no weighting can reach 0.8, asking with `--min-ai 0.8` should say the rule is unreachable as a proof, not as a guess.

Today the group Pareto front reports a `highest_level_bound` that comes from the thresholds. On `examples/three_groups.json` at ratio 0.2, the far end is 0.7877 (conscientiousness alone), and the bound sits some 0.09 above it. The existing test even pins that looseness with `far + 0.01`. A bound that far off proves little. With several groups, the lowest ratio depends on the weighting through a few linear forms at once: validity and each group's effect size. Bounding each piece on its own throws away how they move together. So when the true optimum is below 0.8, the bound can still sit above it, and `best_group_weighting_for_min_ai` cannot call 0.8 unreachable.

One option is more random weightings, or SLSQP from more starts. That only raises the lower side and never certifies anything. Instead I am using a branch and bound over the sphere w'Rw = 1. The Cholesky factor turns it into the unit sphere. Each form becomes t·u, and over a box each form has an interval cut to [-|t|, |t|]. The caller turns those intervals into a bound on its objective, and the box with the highest bound is split. The same search gives the mean objective a certified bound with several groups too. So the doc comment on `group_weighting_outcome::bound` should say NaN now remains only for the marks and for a level where neither bound holds the point. With non-negative weights, boxes where some w_j is below 0 all over are dropped, and each box centre carried to the sphere has its negative weights set to 0.

The search runs on a budget, so the far end at 0.2 still ends up some 1e-6 below the bound, not exactly on it. The output must keep saying "the last point is within" and not "proved." A bound that meets the value to 1e-9 would be called proved. So the tightened assertion must stay strictly above `far + 1e-9`.

The tests I want pin two things. First, the existing case keeps its text but with the tighter 1e-9 gap. Second, a new case at ratio 0.1 checks that the far end is 0.7415 within 5e-5 and that the bound is at least 0.7415 less 5e-5. It also checks that the bound is below 0.8, and that `best_group_weighting_for_min_ai` at 0.8 returns `pareto_status::unreachable` with its own `highest_level_bound` below 0.8. Separately, the sphere search gets checks against the closed form sqrt(a'R^-1 a) and a dense angle sweep with two predictors.